The unit history says which commands the terminal window ran against a unit, but not which firmware the unit was running at the time. Reads, backups, writes, status reports and logins should record the firmware version the unit reported. A firmware update should also record the version the unit came back with. Writes are also recorded inconsistently: a write that its own checks stop before anything is sent still lands in the history as a failure. Such writes should leave no entry, the same as other commands that never reach the unit.

Today the write path in this file builds its history entry by hand. It asks WindowHistory for a keeper, creates a "write" event, sets result to "ok" or "failed" and exitCode to 0 or 3 depending on whether the result is WriteResult::Written, and attaches the parameter set and any pending id on success. KeepRead in the read handler does the same for "read" and "backup". Status and firmware already go through KeepWindowEvent, which returns early for CommandOutcome::NotSent. Because the write code bypasses it, a write rejected by CheckFailed or ValueRefused is kept as a failure even though the unit never saw it.

None of these paths can record a firmware version, because nothing carries the versions the unit reported to the place where the event is filled. TerminalView is where the unit's answers arrive, so I have it remember each version passed to showFirmwareVersion before handing it on to CommandView. I then give KeepWindowEvent the view and let it set e.firmware from the first version seen. For the "firmware" command it also sets e.firmwareAfter from the last version, when more than one was seen. Doing this once in KeepWindowEvent is better than having each command fill the fields in its own callback: the rule stays in one place and new commands get it for free.

That means every caller has to pass a view. Status and firmware already have one. KeepRead gains a view parameter, and its header needs a forward declaration of TerminalView. The write path moves onto KeepWindowEvent as well. I map WriteResult to CommandOutcome: Written becomes Done, CheckFailed and ValueRefused become NotSent, and NotWritten falls through to Failed. The Written-only details, the parameter set and the pending id, go into the fill callback. The callback returns early when the write did not succeed, so a failed write keeps only its result.

The backup needs care. backedUp currently creates its own TerminalView for the pre-write read. That view would see the version separately, and its "backup" entry would lose it when the read is skipped because the command already holds the unit's values. Passing the write's view into backedUp lets the backup entry and the write entry use the same versions. The lambda given to WriteParameters therefore captures view too. When the backup read fails, nothing is written, and the write's outcome decides whether a "write" entry appears at all.

A test should check that the firmware field of the kept read and login events matches the version the simulated unit reports. It should also check that a write stopped by a check leaves no history entry and that an ordinary write still keeps "write ok" with its parameter set. If the test setup allows it, it should check that a firmware update records both the before and after versions.